Today the monitor's main window can serve only one detector at a time. To see which detectors on the bus are alive and what state each is in, you have to scan and then pick them one by one. I want a bus overview that shows every detector found on a single screen, polled in turn. It should open from the File menu and with the O key, and choosing a detector there should bring it back into the main window.

The File menu in frmMain::BuildUi already has "Scan &bus..." wired to comm_.cmdScan(), and MainComm::cmdScan checks busy_ before calling the openScan hook. The overview needs the same kind of entry point. I'm adding a "Bus overview..." action right after the scan entry, named mnuOverview so tests can find it, and its trigger calls comm_.cmdOverview(). That routes through MainComm rather than opening a window from frmMain directly, so the busy_ guard and the openOverview hook stay in one place. That place also serves the O hotkey. I'm leaving the menu item without a shortcut because O is handled in Hotkey, the same way the letter keys for the other commands are.

Beyond this file, MainComm needs cmdOverview and the hook. The lost-detector display is pulled out into ShowLost, shared with the loss threshold, so the overview can show lost detectors the same way. The scan window also gets a button that opens the overview. A test should press O, wait for the scan over 1–247 to finish, and then choose a row with Enter. It should confirm that the window hides, that DetNum switches to that detector, and that the last frame sent is a status poll to it.